When the program runs from its installed themes, the scene videos that are fetched later are meant to sit next to those themes, in a folder that belongs to the system and that an ordinary user usually cannot write to. Downloads therefore fail or need elevated rights. Videos fetched after installation should instead go to a place the user owns, under the user's application data folder. Videos that ship with a theme should still be found where they were installed. Setups that run from a local templates folder should behave as they do today.

Right now `instance()` picks the first folder from `searchFolders()` that holds a theme and builds the manager over it. The constructor sets both `base` and `videosBase` to that one folder. `GetSceneVideoPath` always returns `videosBase` followed by tmplId/sceneId.mp4. So when that folder is the installed share/pictavio/templates one, the path handed back for a missing video lands in the system tree, and the downloader probably tries to write there. The cause is simply that videos have no location of their own.

I'll let the constructor take a separate videos folder and fall back to `base` when it is empty. Giving it a default keeps tests and tools that pass only a base working. `instance()` works out that folder through a small helper. Only when the chosen themes folder equals the last entry of `installedFolders()` does it switch to `QStandardPaths::AppDataLocation` plus "templates/". It keeps the themes folder if that location is empty or if the installed list is empty. I compare against the last installed folder rather than testing whether the folder is writable. That keeps the decision predictable and matches the meaning "installed with the program". Whether that last entry is really the share path is something I still need to confirm.

`GetSceneVideoPath` now prefers a video that exists under `base` and otherwise returns the `videosBase` path. Shipped videos keep being found, and fetched ones go to the user's folder. When the two folders are equal, no file check happens. The callers that download need a look to be sure they create the parent folders. Tests should pin down these cases:
- a constructor with only a base gives the same paths as before;
- with a distinct videos folder, an existing file under base wins;
- a missing file under base resolves to the videos folder.